When a settings file is a symbolic link (kept in a dotfiles folder, say), saving settings replaces the link with a plain file. The link breaks, and the real file stops getting changes. Saving should write through the link: the link stays, and the file it points to gets the new contents.

ReplaceFile writes into a temporary file made from `path.filename()` plus ".tmp.XXXXXX" in `path.parent_path()`, then renames it over `path`. If `path` is a symlink, that rename swaps out the link itself, so the file it pointed to never sees the update. To fix this I rename the parameter to `link`. When `std::filesystem::is_symlink` says it is a link, I resolve it with `std::filesystem::canonical`, and from then on work on that target. The temp file then lands in the target's folder, which keeps the rename within one folder and one file system. Just opening the link and writing through it would give up the rule that the old contents stay whole until the rename.

If `canonical` fails, for example on a dangling link, `ec` is set and I fall back to the link path as it is now. A chain of links resolves in full. The cache writer elsewhere gets the same treatment. A test should point a relative link at a file in a separate folder, write one key, and check that the link is still a link and the real file holds both the old key and the new one.